The program folder is kept twice. The app layer resolves it and remembers a chosen one. The effects code has its own path helpers and atomic file writing, and the engine reaches back into the app to find the demo loop. Effects and app should see one program folder, so choosing it in one place cannot leave two answers.

Today this file owns the program folder. executable_folder reads /proc/self/exe and falls back to ".". A function-local static starts at that folder. set_program_folder turns an empty argument into "." and strips trailing slashes, but keeps a lone "/". program_path joins the relative name and avoids a double slash at root. The effects side now has its own services for the same job, and the engine's audio device code includes this header only to default the demo wav path. So there are two copies of the state, and a layering problem.

I make the tw functions thin forwards to services::executable_folder, program_folder, set_program_folder and program_file. That way existing callers keep their names and there is a single static. The engine drops its include, and DeviceOptions requires the demo path explicitly, so callers such as MainForm must pass it. The services version probably needs to keep the empty, trailing-slash and root rules. A test should set "/x//" and "/" and check program_path for both, and check that the effects side sees the same folder.